When a group event (for example an accepted application) arrives and handling it requires reading the group's details from the service, that read currently runs on the thread that receives from the connection. A slow details request therefore stalls everything behind it: a plain text message that arrives after the event on the same connection is not delivered until the read finishes. Group events should be handled without holding the receiving thread. Later items must still arrive promptly, and the event itself must complete once its read is answered.

Right now TQGroupManager handles MUC events directly inside the chat client's event handler callback. The manager registers itself with addMucEventHandler in its constructor. If handling an event needs a blocking GET of the group's details, the connection's receiving thread waits on that GET, and every later item on the same connection queues up behind it. That is why a text sent after an APPLY_ACCEPT event waits for an unrelated HTTP reply.

My plan is to give the manager its own single-worker queue, mEventQueue, and move event handling onto it. Keeping it to one worker preserves the order in which events are handled. Keeping it separate from mGroupQueue means event work does not contend with regular group operations. Posted work should go through the same guard that already covers callbacks, so I am folding post into a shared postGuarded helper. In the destructor I reset the event queue right after removeMucEventHandler and before the manager tears down its group objects, so no queued event runs against a half-destroyed manager. The comment there about automatic accepts still needs checking, since an accept can now be queued off the receiving thread. Nearby, removeMyGroup gets tightened so that only the remover that actually erases the group continues. Two paths can now race to remove the same group.

The test holds the details GET open with a pair of signals. It pushes the event, then a text, and checks that the text's id arrives while the read is still blocked. It also checks that no group listener has fired yet. After the read is released, the listener should see "update g4" and then "accepted g4", in that order.